Two problems with how Kestrio starts on Linux. A status bar that asks for the usage every few seconds should be able to run `kestrio status --cached`. That should show what is stored plus the traffic counted since then, without writing any file in the data directory and without flooding the system log. Second, when the time zone cannot be worked out properly, the calendar quietly falls back to UTC, and days close at the wrong midnight. This happens in containers with a copied zone file, or with a `TZ` file that ICU doesn't know. Every program should refuse to start and say why, before it touches any file.

Today `systemZone` only follows the `/etc/localtime` symlink. If that readlink yields nothing ICU knows, the zone is "UTC". In containers `/etc/localtime` is often a copied file rather than a link, so readlink fails and the user silently gets UTC. ICU's own host detection also looks at copied files and `/etc/timezone`. So when the symlink route fails, I'll ask `icu::TimeZone::detectHostTimeZone()` and accept its ID only if `isKnownZone` agrees. UTC stays the last resort. This doesn't cover every mismatch, though. A `TZ` pointing at a zone file the C library reads but ICU has no entry for still leaves the calendar on UTC while `localtime` says Tokyo. Guessing there is worse than stopping.

So `fromProcessEnvironment` will compute `timeProblem` from `localTimeProblem(env.zoneId, std::time(nullptr))`. That helper lives in `LocalTime.h` and presumably compares the C library's offset with ICU's for the chosen zone. `create` returns that reason before it looks at the documents directory at all, so nothing gets made on disk. The header comment on `create` has to say this check comes first. Doing the check in the environment rather than in each program means update, status and, probably, the GUI all stop the same way, as long as they all go through `create`.

For the read-only status I don't want to thread a "don't write" condition through every store path. `TransactionalFileSystem` takes a `FileSystem&`. I'll add a `ScratchFileSystem` member layered over `files_` that keeps every change in memory, and hand it to `transactional_` when `env_.readOnly` is set. The conditional needs a cast to the common base type. In the header, `scratch_` sits after `files_` and before `transactional_`, so member initialisation order works. In `create`, a read-only process must not make directories or tighten permissions. If the directory is missing or is not a directory, it reports "nothing is stored in … yet: run kestrio update first". Otherwise it constructs the platform directly. `main` passes `readOnly` only when `--cached` is given with `status`.

Logging needs a split. Under a status bar, routine `log` lines would bury everything else, so `log` returns early when read-only and not verbose. Failures must still reach the journal. I'll add `warn`, which always calls `systemLog_.log(line, LogPriority::Warning)` and overrides a virtual on `Platform`. The file-system callbacks only report what failed, so they move to `warn`. So do the two `readCountersFile` failures and the `transactional_` and `defaults_` callbacks. The lines that already go to `systemLog_.tell` stay as they are.

Edge cases: the data directory path exists but is a regular file, which gets the same "nothing is stored" message. A zone unknown to both lookups still ends at "UTC" and goes through the time check. Verbose plus read-only still logs routine lines. The `--alert` exit code on startup failure stays 2 for status.

Tests should cover two things. First, set `TZ` to a copy of Tokyo under an unfamiliar name. Then update, status and the GUI each exit non-zero, mention "dates would be wrong" and "UTC+09:00", and leave the home directory uncreated. With `TZ=Asia/Tokyo`, update succeeds. Second, a cached status with no stored data exits 1 and creates nothing. After a real update, repeated cached statuses leave every file in the directory byte-for-byte unchanged.